Two test files each carry their own copy of a helper that finds a loopback port with no server on it, used to make the server unreachable. The copies have already drifted: their comments differ and they pass the address length to bind differently. I want one helper, kept with the other shared test environment routines in Ambiente, used by both the command tests and the screen tests. The unreachable-server tests should keep working exactly as they do now, with less duplicated socket code to maintain.

Right now this test file defines a file-local portaSemServidor. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns that port, or 0 if bind or getsockname fails. Two tests call it. One redirects the next connection to a dead address. The other overrides host::cfg::kServer so the server fails. The screen tests have a near-identical copy that passes tamanho to bind where this one passes sizeof endereco. The two behave the same, but the code was copied by hand and will keep drifting.

Ambiente already holds static helpers shared by the tests, such as separadores. It is the natural place for one public static function, and both files already use the est25000::teste namespace. I keep the version that passes tamanho to bind, along with the clearer comment, and put the declaration in Ambiente's header. The netinet/socket/unistd includes move into Ambiente's implementation file. They come out of the screen test file. In this file I still need to check whether anything else uses them before deciding whether they can go.

Two of the three callers keep their checks that the returned port is positive, since 0 is still the failure value. The port is only free at the moment the socket closes, and that does not change here. No new test is needed. The existing tests that override the server address must still see the unreachable-server path, and the same call now goes through Ambiente in every place.